Several source files, including this shared-data loader, do not match the formatting the project now wants. Calls, initializers and string concatenations are wrapped at a narrow width, so short statements spill over two or three lines. Some include blocks are also out of alphabetical order. The files should be reformatted to the wider line length and sorted includes, so they read consistently and a formatter run leaves them untouched. Nothing about behaviour should change: same segment names, same messages, same control flow.

This file loads data files into named shared-memory segments. It stamps them with size, mtime, inode and device through `stampOf`, and reads a completion word through `completeWord`. It falls back to `LoadPrivately` when the shared copy can't be used. `SharedEnglishData::Load` wires two such segments to the English lexicon and alphabet files, and `DataFilePath` joins a folder and a name. None of that is wrong. The problem is purely presentational. The code was wrapped for a narrower column than we now use, so things like the `CreateFileMappingW` call, the `bytes_` span assignments and the `kv::diagnostic` message in `LoadPrivately` are split where they don't need to be. In the include block, `file_read.h` sits ahead of `file_mapping.h`.

The cause is that the formatting rules moved on: a wider column limit and sorted includes. Files formatted under the old rules now differ from what the formatter produces. Leaving them as they are means every later edit to these files picks up unrelated reflow noise, and that buries real changes in review. So I'm going to bring the files into line in one pass and touch no semantics.

I'll let the formatter decide every break rather than hand-tune each spot. Hand-editing would fix the obvious cases but leave subtle mismatches, and the next formatter run would undo them anyway. That includes the places where the new width still forces a break. The `CreateFileMappingW` call moves to a continuation line after `HANDLE mapping =`. The `LoadPrivately` diagnostic keeps its concatenated string on the line after the `"engine"` argument. Include sorting is purely lexical, so `file_mapping.h` goes before `file_read.h`. That is only harmless if the headers don't depend on each other's order. I expect they each include what they need, but a clean build is what confirms it.

The same sweep has to cover the other files that drift the same way. In one, the window-number helpers have one-line `readFile`, the `EWOULDBLOCK` early return and the `directory_iterator` loop header. In the voice-install test, the `kVoices` table gets realigned and the `kvspeak` call is wrapped. In the dictionary view, `fits` and `firstEntryAt` become one-liners, the problem strings are rewrapped, and its includes are reordered so `engine/text/syllable_table.h` precedes `platform/base/byte_io.h`. Doing them together keeps the tree consistent. Other files may need the same treatment, and I'll have to check the rest of the tree by running the formatter over it rather than assume these are the only ones.

The edge cases are all about meaning drifting silently. A trailing comment like `// no such process, or unreadable` has to stay attached to the statement it describes when that statement is joined onto one line. String literals must not be split or merged differently. The message text in `LoadPrivately` and the `"character record "` problem strings must come out byte-identical. The UTF-8 literal in the kvspeak test must survive unchanged. Segment names such as `__KVR_SHAREMEM_ENGLISH_DATA_1__` must be untouched, because other processes open the same mapping by name.

For verification, there's no new behaviour to pin down with a new test. What matters is that the build succeeds with the reordered includes and that the existing suites still pass, including the shared-data loading and voice install tests. I'd also run the formatter in check mode over the affected files. If it reports nothing, the tree matches the rules, and the next real change here will show only its own edits.